Most of the main window's menu entries and buttons still do nothing. Exporteren, Instellingen, Klantgegevens and Info have no effect, and neither does the formats-info button. On first start the program never asks for the customer's details. A new order never lets the user choose between standard and fast service or pick a pickup location. When the service or location changes, photos whose format is no longer offered keep that format without any warning. I want these dialogs connected and working, so the program can be used like its predecessor from start to printing.

Today the main window builds its menu and side panel, but its menu connects only open, save, close, add and remove. The Exporteren, Instellingen, Klantgegevens and Info actions and BtnFormatenInfo are never connected. FirstShow just resets to a new order and never checks whether the customer has been entered. chooseServiceAndLocation carries a comment saying the dialog does not exist yet and keeps the current combo choices. applyServiceAndLocation rebuilds locations and formats only when a catalogue exists. It tries to keep the previously shown format, but it never looks at order items whose format has dropped off the offer.

I will create each dialog once, as a child of the form, and keep a pointer to it. The alternative of building a dialog on every click does not fit, because several of them hold state across uses. The about box gets its version text once. The settings dialog is loaded once with the formats, defaults and catalogue file name. I create them after startUp, in a fixed order, and the progress dialog moves into that sequence. That means I must check that startUp and anything it calls never touch m_progress, which will still be null at that point. FirstShow also uses m_klantDlg, so it has to run after the constructor, which is probably the case.

For first start, if m_customer.isEntered() is false I put the customer dialog in required mode. I reshow it with the current details until it returns Accepted, then copy the result into m_customer and switch required mode off again. In chooseServiceAndLocation I set up the service dialog with the service names and the catalogue. When there is more than one service or at least two locations, I pass the current service and location and apply the result to the combos under m_busy, so their signals do nothing. Otherwise I choose the only service and the only location, and fast service becomes false. The apply step becomes public ApplyServiceAndLocation so tests can drive it. It now always clears and refills the formats and leaves none selected. It falls back to the start-up locations only when the catalogue exists, has no locations, the choice is empty and fast service is off.

The new part is the sweep over order items. For every item whose format is not in the offered list, the replace dialog asks for a substitute. With Accepted only that item changes. With All, that item and every later item carrying exactly the same format name change. Rejected means the user backs out of the new service, so I drop fast service, put the service combo back to index 0 and stop. The Kassa then picks up the resulting service flag. I also simplify the location warning so it appears whenever the previous location was not kept.

The remaining actions are small. Export proposes the current file's folder and base name with ".txt", or "Naamloos.txt" for an unsaved order, and hands the dialog the order items. Instellingen and Klantgegevens load the current data and copy it back only on Accepted. Info and formats-info just show their windows, with the formats window given the catalogue, the service and the location. The header needs forward declarations, the member pointers, the public slots, and test accessors for the dialogs the tests have to answer.

Tests should cover several paths. On first start with no stored customer, cancelling is refused and the dialog returns until it is filled in. A new order with a two-location, fast-service catalogue asks for a service and location. Cancelling the replace dialog after switching to fast service returns to standard service. A settings change made through the dialog reaches the window's settings. Export proposes a name ending in ".txt". The existing tests need a known customer written in advance, so they are not blocked by the required dialog.